A few source lines in the MIDI port code and its tests run past the project's line-length limit, mostly long expected-message strings and chained close/cleanup conditions. They should be rewrapped to fit within the limit so formatting checks pass and the code reads easily. No behaviour or message text should change.

In this test, the expected text for a port that stops working is split over two string literals, and the first one runs past the line-length limit. Adjacent literals are joined by the compiler, so I can move the break from after "connected, " to after "it is " and the compared string stays exactly "out 0 (device 0) stopped working: out error 72 Check that it is connected, or choose another device in Setup > MIDI Setup." The assertion that there are three boxes stays as it is.

The same overflow shows up in other places, so this is a rewrap across the project, not a one-line fix. That includes the no-MIDI-stack tests, the transfer fault tests, and the close chains in CMidiIn and CMidiOut, where I only break the && expressions and keep the order of the checks. For the transfer tests, a small helper that compares a patch record with the device bytes shortens the repeated std::equal calls. Pulling each message into a named constant would also fix the length, but it would hide the literal each test checks. The tests themselves are the check here: each one must still pass with its text unchanged.